When a value is written into an INI file whose lines end in a bare CR, the rewritten line gets CR LF. That leaves the file with mixed line endings. A rewritten or added line should take the line ending the file already uses. A file that has no line breaks yet should get CR LF.

Today the writer ends every line it produces with kBreak, which is the fixed kLineBreak, meaning CR LF. It does this whatever the file uses. SplitLines keeps each line's own lineBreak, so untouched lines keep their ending, and the line we replace or add, as well as a last line without a break, gets CR LF. In a CR-only file this mixes line endings, and the test case "lone CR lines kept" currently expects exactly that mix with "A=9\r\n". I want the writer to use the first non-empty lineBreak found in the file and to fall back to kLineBreak only when no line has a break, for example an empty file or a single line with no terminator.

I take the first break rather than the most common one because it is simple and predictable. I am probably also decoding UTF-16 files in the same code, so the breaks are read from the decoded text. The test should expect "[Kesu]\rA=9\r[Main]\rB=2\r". The existing CR LF cases, including a last line with no break that gains one, should stay unchanged.